Autosaving and opening a project do their file work on the GUI thread, so a large project makes the editor stall. Both should happen in the background. Nothing may be lost, though: when an editor window closes, every autosave it asked for must already be on disk.

Today write_autosave() writes the file synchronously and returns whether it worked. The destructor stops the timers, calls write_autosave() when unsaved_changes is set, and then tears down workers and the project. I want autosaves to go through an object that owns its own thread. The window creates it in the constructor, next to the Project. Once writes are asynchronous, the destructor's call only starts a write. If the window went straight on to stop_workers() and delete everything, the last changes could be lost. So after asking for the final autosave, the destructor has to call the writer's wait() and block until everything queued is written. That belongs before stop_workers() and before the project is disconnected.

Other code has to follow. write_autosave() takes callbacks for when the write finishes. keep_outgoing_work() needs another look, and project loading moves to a worker thread. Tests that call on_autosave_tick() and then check the status or the file must wait for pending autosaves first. Otherwise they race the writer thread.